The benchmark programs each copy the same timed loop: warm-up steps, timed steps with a repaint flush, and counting steps that left the watched widget unpainted. The copies can drift apart. One shared way to time a step and report its samples and unpainted count is wanted.

Each benchmark mode repeats one loop. It runs 20 warm-up steps, then `count` timed ones. Each step starts a Stopwatch inside Samples::begin/end and then calls bench::flushUpdates on the window. A step counts as unpainted when the PaintCounter's count is unchanged afterwards. The loop ends by writing samples.put(name) and name_unpainted. The only part that differs between copies is the action itself, and some actions use the step index (setText with i % 100, move with i % 40). I'll put a function template in the bench namespace that takes a callable Step receiving the index. A template keeps the lambda inlined, so the timing doesn't pick up std::function overhead.

The helper has to keep the current behaviour. Warm-up steps are skipped before samples.end. `before` is read before samples.begin and the stopwatch start. The key is built as "_unpainted" appended to the name. Callers pass the window to flush separately from the PaintCounter, because they may differ: the label versus the whole window. A check should confirm that the output keys (tick, answer, and their _unpainted forms) keep their names and values.